The setup screen shows no hint under the name box telling the pupil what to click next. Most exercises should show a hint naming both "Pokračuj" (continue) and "Tiskni" (print). The memory game is never printed, so its hint should name only continue.

Today TSetupForm's constructor places the range buttons, the arrows and the name box. FormShow loads the title and sets up the buttons for the current exercise, but nothing explains the next step. I will add one more PictureControl, Pokyn, placed at 310, 396 with size 314 by 40, just under EJmeno. It is created once in the constructor like the other pictures. Its bitmap has to be picked in FormShow, because the same form serves every exercise. I will use memoryGame() to choose pokyn15.bmp and otherwise pokyn.bmp, both loaded through setupPicture. The choice matches the existing rule that print is never offered for the memory game.

The header needs the new member, with a comment. The tests should pin down three things. The layout row for Pokyn at exercise 1. pokyn15.bmp after opening the memory game. pokyn.bmp for an exercise that prints, such as exercise 2.